The run command's help needs to describe the new `--pc-folder DIR` option. Today, when a scripted run hits Communicate (network), it just waits until it is cancelled, because nothing plays the PC's side. That makes Transmit and Receive impossible to exercise headlessly. Users need to know what the folder does and what happens without it.

The help text for "run" lists --ramdisk, --file, --png and --model, and --model ends the options block with the blank line that comes before the exit status line. The run command now takes --pc-folder, which it passes to connect_pc_folder so that Communicate (network) delivers into the folder instead of waiting. It refuses a path that is not a folder. The usage string already names the option, but the help does not explain it. I add an entry after --model and move the closing blank line from --model to the end of the new entry, so the layout stays the same.

The entry has to say what each direction does. Transmit puts the data files into DIR the way a receive would, with a name like "Data1 (2).txt" when a file of that name is already there. Receive takes the files in DIR that are named as the definition's data or lookup files. Without the option, Communicate waits until it is cancelled. The continuation lines are indented to the description column and stay near the width of the other lines. A test could check that the help output contains the option and that the exit status line still follows a blank line.